The window title bar still does not work for screen reader users. Its application icon button has no accessible name, so it is read as an unnamed control. Pressing Close through the accessibility bus also leaves the assistive tool with no answer until the confirmation box that closing brings up is dismissed. Both should work as they do for other users.

In WindowTitle the minimize, maximize, close and system menu buttons already get accessible names, but m_btnIcon does not. The accessibility test skips it by object name, treating it as a picture. I would rather name it "Application icon", the same label BaseTitle uses for its app button, so it reads sensibly. Then the exception for m_btnIcon can come out of the test, and the test will check that the icon has a name like every other control.

The close button is wired directly to closeWindow. Closing asks for confirmation in a modal box. When a screen reader presses the button through the accessibility bus, the press action runs that modal loop inside the click, so the bus gets no reply until the box goes away. Making the connection Qt::QueuedConnection lets the click return at once, and the dialog opens on the next event loop turn. This is the same as maxOrRestoreWindow here and the file chooser buttons elsewhere. Minimize needs no change because it opens no modal box.